Accelerators on a floating toolbar are not properly pinned to its visible, enabled state. Typing a toolbar item's accelerator on the form should run that item while the toolbar floats, shows and is enabled. It should run nothing while the toolbar is hidden or disabled. A hidden dock should likewise take no bar. Without this, keys can reach bars the user cannot see, or miss bars they can see.

The existing tests cover dialog characters running a toolbar item only by its accelerator, and shortcuts going to the newest enabled toolbar of the active form. Nothing pins what happens once a toolbar floats. A floating bar lives in its own float parent rather than in a dock on the form, so an accelerator lookup that walks the form's docked bars could miss it. A lookup that checks only enabled state, and not visibility, would let a hidden bar take keys. I need to check how the shortcut filter gathers candidate toolbars and make sure floating ones count, gated on being shown and enabled. In the same spirit, the drag code should refuse a hidden dock as a drop target, so a bar dropped there floats instead.

The test adds a toolbar with an "&Eingabe" item, sets it floating, and sends a plain E key press to the form. It expects exactly one click while the toolbar is shown and enabled, none added after setEnabled(false), and none after re-enabling and hiding it. It ends by confirming no modal mode lingers. Alongside it, a drag test should show that a bar dropped onto a hidden bottom dock floats, and that once the dock is shown again the same drop docks the bar there.